Record fields that parse as finite numbers are accepted however large they are, so a value like 1e300 gets in and later computations on it can overflow to infinity or NaN. Such fields should be rejected at read time with a clear out-of-range error naming the field and line.

Today `number` turns a field into a double through `tryTxtToFloat` and throws a `TrecordError` only when parsing fails or the result is not finite. A huge but finite value passes and goes on into arithmetic, probably alongside constants like `kEarthRadius`, where products or squares can overflow. Catching this downstream would mean guarding every computation, so I would rather bound the magnitude once, at the single place where fields become numbers.

I am picking 1e12 as a limit far beyond any survey value but small enough for the computations to stay finite. I compare with `std::fabs` so large negatives fail too, and a value exactly at the limit still passes. Empty fields still read as 0. The new error keeps the same shape as the "不是数字" one, field name plus trimmed text, but says "超出范围", so the two causes stay distinct. Tests should cover ±1e12 accepted, values just over it and 1e300 rejected with the range message, and inf still giving the not-a-number message.